Drawing the symbol table costs more than it should. Each frame walks the rows once to count the listed ones and again to rank the top of the current tab. The ranking also runs as one closed call, so nothing can hand it the rows a range at a time.

I want the listed count to be cheap when no search is active. I want one ranking pass that a caller can feed in ranges of any size, ask for the count, and read any window from. Its results must match the existing stable sort-and-cut exactly, for every tab and window.

Today `get_row_refs_window` calls `ranked_places`, which walks the current tab's listed rows. With no search it uses a tight `next_candidate` loop over `tab_bits` and `tab_keys`. With a search it uses `visit_listed`. It keeps the best `limit` rows in a max-heap ordered by key, then by symbol text for the Symbol tab, then by place. It then sorts the heap and returns places. The table renderer first calls `count_rows`, which visits every listed row up to `max_rows`. It then asks for the window, which ranks everything again. So one frame costs two full passes. The ranking is also a single function with its heap on the stack, so it cannot be resumed or fed piecemeal.

I'll turn the ranking into an object that holds the scan state. That state is the heap `kept_`, the running `worst_key_`, the tab bit, the key span, and whether it is bounded and sorted. A caller can then offer rows in blocks through `scan(first, stop)` and call `scan_all` for the common case. `listed()` answers the count, and `window(first, count)` sorts once and slices. I'll drop the `next_candidate` skip loop and the free `ranked_places`, and `get_row_refs_window` becomes a thin wrapper. The block entry point should route through `offer_listed`, which tests the tab bit before `offer`. Where `scan` itself lives, probably inline in the header, still needs a look. The ordering argument still holds: the key, then text, then place is a strict total order. That makes the kept set and its order independent of how the rows are split into blocks, which is what makes block feeding sound.

For the count, the row map should keep per-tab listed counts, plus per-flag counts while I'm there. They are updated in `describe` by moving only the bits that change, and swapped along with everything else. `count_rows` can then return `min(tab_count, max_rows)` without visiting anything when the search is empty. With a search it still has to visit. I'll also store `UINT64_MAX` as the key of a row the tab does not list. That way a ranking can pass over such rows by key alone, and the `tab_keys` comment should say so.

Now the edge cases. The limit is clamped to `max_rows`, and `bounded_` is true when the limit is below the row count; otherwise I reserve for all rows and sort at the end. With a limit of zero no row may enter. `worst_key_` starts at 0 then, and `offer` also bails on `limit_ == 0`, since a row keyed 0 would otherwise pass the key test. When searching, block scanning does not apply, so the `visit_listed` pass happens lazily inside `window` before sorting. `sorted_` guards against sorting twice. `window` clamps `first` and `count` to the kept size so it can't overflow or run past the end.

In the view, `render_table` should build the scan with a limit of scroll plus the visible lines, capped at `max_rows` and guarded against overflow. It then passes the scan to an overload that takes it by reference, reading `listed()` and `window()` from it. That overload lets a caller feed the scan itself before drawing.

Tests should pin down three things. A scan fed in random-length blocks must give `listed()` equal to the expected count and the same window as `get_rows_window` and the stable sort-and-cut, across tabs and windows. In the row map, `tab_count` and `flag_count` must match a fresh recount after every change. Unlisted rows must carry `UINT64_MAX` in that tab's keys.